The folder tree takes its node images from a callback that the main window has to wire up by hand, so the choice of image is split between the window and the core. The application should decide which of the nine folder images a node shows, from that folder's node file, and the tree should just show it. The window also cannot tell when a folder caption is being edited. It needs to know so that commands and keys can change state while the editor is open.

Today FolderTree has a default constructor and a public std::function member, iconFor. The main window fills it with a lambda that calls its own FolderIcon. RefreshIcon returns early when iconFor is unset, so a tree nobody wired up shows no images at all. The folder image rule lives in the core, and the window only translates the result. I'd rather hand the tree the application and the nine images directly and let it ask app_.FolderImage(path, isTop, selected) itself. The window already builds folderIcons_ as an array of nine, so it can pass that straight in, and the lambda goes away. I'm keeping the images injected rather than loading them inside the control, so the control stays free of icon resources.

The index comes back as an int from the core. I clamp it to the range 0 to 8 before indexing images_, so a bad value can't read past the array. Placeholder items still get skipped.

For editing state I override the protected edit(index, trigger, event) and closeEditor. Each one emits editingChanged: edit does so only when the base call actually started an editor, and closeEditor does so when the editor closes. I need a using-declaration for QTreeWidget::edit so the single-argument overload isn't hidden, though placed under protected it becomes protected in FolderTree. SetCaptionEditing now returns early when the flag doesn't change, which avoids a pointless pass over every item. The Utf8 helper gets replaced by the shared FromSjis. A test should check that an out-of-range index still picks a valid image, and that editingChanged fires once when an editor opens and once when it closes.